Saving a game whose city name is longer than the name field fails with an overflow. This can happen with a map from an earlier build, where names are stored one byte per letter and become longer once held as multi-byte letters. The game should save anyway, keeping as much of the name as fits, cut only between whole letters, and reload showing the same names.

Today the encoder writes each city name with `out.countedText`, and the reader uses `in.countedText`. A counted text over the byte limit throws Overflow, as an existing test shows. A name can grow past the field without anyone typing it that long. An earlier build's map stores names one byte a letter, and read as Latin-1, 145 such letters come to 290 bytes. So saving that game throws. I'll write and read city names with a letters-aware `countedLetters` that cuts at the field's limit. Simply chopping at the byte limit could split a two-byte Ü, or strip an accent off its base letter. The cut has to fall on a whole-letter boundary, and a combining accent has to count as part of its letter. Other counted texts, like PatStr, keep the strict behaviour.

The unit test should pin down that 150 "Ü" (300 bytes) save as 127 letters, 254 bytes. It should also check that 100 "e" plus combining acute save as 85 whole letters, with no throw. An end-to-end test should cover an earlier build's map: load it, show the names as letters, save, resume, and see the same names.